After an input-method switch is reported as successful, the retry logic treats it as switched even when nothing real was switched. That can be because the named input method does not exist, or because the final attempt happened without the program having focus. Afterward it watches a context that fcitx5 may never have had. It should only count a switch it can actually observe.

Right now trySwitch bumps the counters, calls ledgero::OpenIme with a flag that is true once tries_ reaches kTries, and sets switched_ whenever that call returns true. The later watching logic then assumes a real, visible switch happened. That is wrong in two cases. First, the name may not resolve to any input method, so nothing changed. Second, on the last attempt, the switch may have gone through while the program lacked focus. Then a context that fcitx5 dropped cannot be told apart from one it never had.

I'll keep OpenIme as the trigger and then check imeController(). switched_ becomes true only if find(name_) is non-empty, and, on the last try, only if hasProgramFocus() also holds. If the call was confirmed but that check fails, retrying won't help, so I call finish() and return false, the same as exhausting the tries. A test should cover an unknown name, a last-try switch without focus, and an ordinary focused success.